When a fault-injection sweep fails a pool allocation, nothing records which call site in the driver had its request failed. So a sweep over many machines cannot tell which allocation sites were exercised or how many distinct ones were hit. Pool failures should be attributed to their driver call site, as other injected resource failures are.

ExAllocatePoolWithTag does its IRQL checks and then asks faults::ShouldFail(Resource::Pool, Tag) whether to return nullptr. It passes only the resource and the tag, so ShouldFail has no idea where in the driver the request came from. ShouldFail is gaining a third parameter, the call site, and it now keeps every distinct failed site in a set that FailedSites reports. That parameter defaults to nullptr, so this call would still compile, but it would record nothing. I pass __builtin_return_address(0), which is the driver's return address into ExAllocatePoolWithTag and therefore the allocating call site. The IRP, thread and interface paths do the same thing.

Nothing else in this routine changes. The IRQL reports, the tag matching and the FailNth counting are untouched, and the nullptr return on failure stays as it is. If something else inlines or wraps this function, the return address could point at the wrapper and not at the driver, and that probably needs a look. A test should arm a pool failure by tag or by nth, call ExAllocatePoolWithTag, and check two things: FailedSites holds exactly one entry, and a repeat failure from the same caller does not add a second one.